The three-phase pressure polynomial for salt is written as one deeply nested expression that the formatter has broken across many lines, so its coefficients cannot be read or checked. Make it readable, keep its values unchanged, and keep the formatting consistent.

ThreePhaseCurve::update scales the bound temperature by kSaltTriplePointTemperatureC and evaluates a degree-10 polynomial in Horner form. The formatter spreads that expression over roughly fifteen ragged lines, so matching each coefficient to its power is guesswork. I want the coefficients held in order from p0 to p10 in a file-local constant table, with a comment naming p10 as the term that ends the curve at 0.0005 bar. A short loop then runs from p10 down and does p = p*th + c. Each step does the same multiply and add as the nested form, and adding a negative constant equals subtracting a positive one, so the results should not change. The caching early return on cachedTemperatureC_ stays as it is.

I am reformatting the salt vapor pressure test as well so it passes the formatter. Its header include moves into the sorted include group, and one EXPECT_TRUE gets rewrapped. The tests should keep checking boiling and sublimation pressures against the reference points at 5e-14 relative tolerance. Any three-phase tests probably pass unchanged, but I still need to confirm them.